Printing a grid when no printer is available crashes or aborts instead of showing the usual error message to the user. Printing from the grid window should fail gracefully in that case and report the problem through the normal prompt, as other print failures already do.

In frmGridData::printGrid, the clsPrintGrid object gets its destination, source and optional selection before the try block, and only PrintGrid() runs inside it. The catch for Failure shows f.description() through m_services.prompter. Destination() takes the printer together with a scale built from logicalDpiX/logicalDpiY. Querying the printer's resolution probably throws when no printer exists, so that Failure escapes the handler. Source() and setSelection() may throw too, though that still needs a look.

I am moving the whole setup into the existing try block so any Failure raised while configuring the print reaches the same message path. A separate try just around Destination() would only duplicate the handler. A short comment will explain why setup belongs inside. A test should run printGrid with no printer, with selection both true and false, and check that a message is shown and nothing propagates. It should also confirm that normal printing still works.